When a restart run is continued after an interrupted one, the result dialog only says the run finished. It gives no figures by class (succeeded, device refused, no connection, not started). Nothing tells the user how the whole campaign stands once the devices done before the interruption are counted. The dialog should show this run's figures by class. For a continued run it should add a line for the whole campaign, counting the earlier devices. The journal window test should check both the continued and the fresh case, so the operator sees the true state of the campaign.

Today the test helper `restart` starts a timer that finds the modal `ActionCompleteDialog` and accepts it at once, and it returns nothing. So `interrupted_run_offered` can only check the message box shown, how often each simulated device ran and how many journal files appear. It cannot see what the result dialog told the user. The dialog is gaining a label with figures by class and an optional second line for the whole campaign. I want the test to pin what that label says after a continued run and after a declined one.

The dialog is modal and is closed from inside the timer callback, so the text has to be read there, just before `accept()`. I will have the closure capture a local `QString` by reference and copy the text of the child `QLabel` whose object name is `countsLabel`. Then `restart` returns that string. Looking the label up by object name matches how the other tests reach widgets such as `rebootButton`. It keeps the test free of the dialog's internals. If the label is missing, the string stays empty and the comparison fails clearly. The file needs `<QLabel>` for `findChild<QLabel*>`.

The two data rows differ in an exact way. With "yes", device 1 is not run again, so this part has 2 successes and nothing else. The second line then reads "Вся кампания: успешно 3 из 3 устройств", because the device done before counts toward the campaign. With "no" it is a fresh run of all three devices: "Успешно: 3, отказ устройства: 0, нет связи: 0, не начато: 0" and no whole-campaign line at all. That absence matters. A fresh run must not gain a campaign line just because an old journal exists.

Beyond this test, the dialog gets `setCounts` taking the run's counts and an optional whole-campaign string. The restart path has to call it and build the campaign line from the interrupted journal's done devices plus this part's successes. Where that happens in the actions form or process dialog still needs a look. I also need to make sure the dialog's counts are taken before it is shown, so the timer reads the final text rather than an empty, hidden label.